The scene-builder tests check their results against the classifiers themselves. The expected render info is built by calling SatelliteColorClassifier, and the geostationary edge cases read their bounds from SatelliteClassification::shared(). If the configuration or the classifier goes wrong, the expected values go wrong with it and the tests still pass. I want these tests to state plainly what the shipped satellite configuration should give: the colours, the sizes, and the geostationary range edges. That way a regression in the configuration or the classification shows up as a failure instead of being mirrored by the test.

Right now BucketsFollowTheNameAndOrbitRules gets geoRange from SatelliteClassification::shared().orbitalRanges.at("geo"). It uses min and max as the mean motions for two boundary cases. One is a BeiDou-named set at the minimum, expected in the beidou bucket. The other is a set named "AT GEO MAX" at the maximum, expected in other. RenderInfoAndNamesComeFromTheClassifiers goes through three inputs and compares info.at(noradID) with a SatelliteRenderInfo made by calling SatelliteColorClassifier::classifyColor and classifySize. Both tests are partly circular. They only check that the scene builder passes through whatever the classifier returns. If the JSON gets a wrong colour, or the geo range moves, the expected values move too and nothing fails.

The fix is to write the expected values as literals from satellite-config.json. The geostationary range becomes two constants, 0.8 and 1.2 rev/day, with a comment that both ends are open. That explains the expectations at the boundaries: at 0.8 the BeiDou name still decides the bucket, and at 1.2 the set is not geo, so it falls to other. With literal bounds, a change to the shipped range breaks this test on purpose, which is what I want.

For render info I'll widen the input so it covers more colour paths. STARLINK-1007 should land in shell 1 with the low-orbit size. The ISS under the name "XYZ" has no colour rule, so it should be grey-blue, but its size comes by NORAD number. The GPS satellite should be green at 0.038. I'm adding INTELSAT 901 at geoMM, expected blue at 0.047, and BEIDOU-3 M1 at meoMM, expected red at 0.012. Each expected pair is a Float4 plus a size, with a short comment naming the rule behind it. I'll also assert that info.size() equals the number of expected entries, so the map can't gain or lose entries without the test noticing. The name checks for 25544 and 24877 stay as they are.

Since neither test calls the classification headers any more, I can drop the SatelliteClassification and SatelliteColorClassifier includes. That also makes the test depend only on the scene builder's public surface. Float4 and NoradID probably still reach this file through ZeltoSceneBuilder.hpp. I need to check that, since otherwise the build breaks once the includes are gone.

The rest of the suite gets the same treatment. The SimulationSession GPU-state test should expect the literal GPS colour and 0.038, and 0.0055 for the unknown low-orbit default. Before, it read the render info map and the shared sizes table, with a 0.005 fallback. The whole-catalogue classifier test should pin known satellites to their colours and sizes instead of printing counts and checking only a total and two lower bounds. These values need to agree across files. For example, 0.0055 is the low-orbit size everywhere and the GPS green is 0.2, 0.9, 0.3.

The float comparisons use EXPECT_EQ on SatelliteRenderInfo. That works because the classifier returns the same literal floats that the configuration is parsed into. If the parsing ever does arithmetic on them, I'd need a tolerance, but for now exact equality makes the test strict.